Deleting coverings, diagnoses, births or abortions leaves a female's coverings in the wrong state. Deleting a repeat covering after a calving reopens the calved covering instead of leaving it calved. Deleting a birth makes its covering open even when a later covering or a diagnosis says otherwise. Deleting a covering leaves its diagnoses behind. Saving from the windows and from the downloads never re-checks the states at all. After any write or delete, every covering of the female should show what her remaining records say: calved, aborted, empty, pregnant or open.

Today each delete patches CONTROLE by hand with its own rule. ExcluirCobertura reads the row's animal, date and NROCOBERTURA and reopens the female's covering just before it when that one is numbered one less, giving it '2' or '1' from its own latest diagnosis, or '0'. ExcluirDiagnostico sets its covering from the latest remaining diagnosis of that same covering. ExcluirParto sets its covering to '0' unless another birth or abortion of the female still names it. The writes, GravarNovaCobertura, GravarCoberturaNumerada and GravarDiagnostico, insert rows and never recompute the states from the female's records. Judging by the download code, it writes diagnosis rows and relies on whatever state is already stored.

The cause is that the state is stored, but each path only guesses how one event shifts it. The covering-delete rule does not know about births, so a covering that calved and was then followed by a repeat goes back to '0' or '2' when the repeat is deleted. The birth-delete rule does not know about later coverings or diagnoses. None of the rules agrees with the others in every case, and the downloads follow yet another path.

I would rather derive the state from the rows than add more special cases. A new AcertarEstadoCoberturas(animal) reads all of the female's coverings, diagnoses and PARTOS rows and applies one ordered rule. A covering named by a birth is '3'. One named by an abortion, FG_ID_TIPO_PARTO equal to TipoPartoAborto, is '4'. Otherwise, a covering followed by another of hers, with a later date or the same date higher in the series, is '1'. Otherwise its latest diagnosis decides between '2' and '1', and without one it is '0'. It writes only the rows that differ and returns the count. Births, abortions and diagnoses name a covering by its date, so when two coverings share a date, the one higher in the series takes it. Every write and delete calls it inside its transaction, through a small acertarApos helper on the delete side. The Android reproducao path and the other import path call it too. TipoPartoAborto moves into this header so the rule can use it. ExcluirCobertura then only needs FG_ID_ANIMAL, and it also deletes the covering's diagnoses, unless another covering of the female shares its date and so still owns them. For that, ApagarLinha has to take a list of values rather than one id.

One consequence is that test fixtures which set '3' or '4' by hand now need matching PARTOS rows. Otherwise recomputing would turn those coverings back to '1' or '0'. The existing covering tests gain parto(...) lines for that reason. Deleting the first covering of a series still reopens nothing, since an aborted covering stays '4' because of its row. Coverings of another female are never read.

A table-driven test should run one delete against each history and compare the cow's coverings and the remaining diagnosis count. The cases are: an open repeat after a calving with a positive diagnosis, which stays '3'; an open repeat after an abortion, which stays '4'; a repeat after a negative diagnosis, which goes back to '1'; and a covering after a positive diagnosis, which becomes '2'. It should also cover deleting diagnoses and births, and two coverings on the same date.